Test helpers for reading a file's bytes and for making a fresh temporary folder live in the golden-report helper, next to the report comparison code. Other tests reach into that helper or keep their own copies, for example a private read_text in the trace-file tests and their own fake prompt and save-dialog classes. These helpers should be shared in one place, so every test uses the same ones and the golden helper is only about golden reports.

Today the golden helper offers four things: path and expect_matches for comparing reports with stored expectations, plus read_file (a file's bytes as a string, empty when unreadable) and make_temp_dir (a folder with a random name below the system temp directory, created with up to 100 attempts because create_directory fails when the name is taken). The last two have nothing to do with golden reports. The PDF writer and log window tests include golden.h only to use them, and the trace-file tests define their own read_text. I want these helpers to move to a shared fixtures module, with the fakes moving too, and the golden helper to keep only path and expect_matches.

So I drop read_file and make_temp_dir from both the header and the source, along with the filesystem and random includes they needed. I update every caller to the shared test::read_text and test::make_temp_dir. The main window test calls read_file without a namespace, so it needs checking as well. One difference needs care: the trace tests' read_text uses EXPECT_TRUE when a read fails, while read_file just returned an empty string. The shared version should keep the check, because tests like the position-file comparisons rely on a missing file causing a failure. The existing tests are enough to confirm the behaviour is unchanged.